The reader's numbers are written down in more than one place. The public reader header keeps its own copy of the reply's target, status and command offsets and of the accepted status value. The library's internal frame layout and reader protocol headers repeat the same offsets, port, rate, target, poll count, card offsets, request payloads and problem codes as bare literals. Nothing ties these copies together, so a correction in one place can silently leave native callers and the library disagreeing about the wire format. Each value should be defined once, in the public headers, and every other place should follow it.

Right now the public reader header describes the reply on its own terms. It defines the target offset as 3, the status offset as 5, the command offset as 6 and the accepted status as 1, and TagportReaderCheckReply indexes the frame with those. The three request payloads (01, then 04 00 00, then 00) are spelled out as literal arrays inside TagportReaderPayload. The internal frame layout header has its own literals for the same offsets, the start byte 0x1E, the overhead of 8 and the request and accepted statuses. The internal reader protocol header has another set: port 3, rate 115200, target 5, 1000 polls, card offsets and a problem enum numbered implicitly from zero. Three sources for one wire format is the real problem here.

The frame's geometry belongs to the frame, not to the reader. So I want the reader header to stop defining reply offsets and read the target, status and command bytes through the TAGPORT_FRAME_* names that <tagport/frame_link.h> provides. The internal frame layout enum then becomes a mirror of those macros, kept only because the checks want language constants. Likewise, the reader protocol enums become aliases of the TAGPORT_READER_*, TAGPORT_REPLY_* and TAGPORT_SEEK_REPLY_MIN_LENGTH names. I also need to check that the reader header actually brings in <tagport/frame_link.h>, either directly or through something it already includes. Otherwise the new names won't resolve for a native caller that includes only the reader header.

For the payloads I could have the internal request table call TagportReaderPayload. But the table is static data, and its payload field is a fixed three-byte array. A better approach is to make each payload a macro holding the bare byte list, so any translation unit can build an initializer from it. The internal ReaderRequest then holds a pointer and a length instead of a fixed array. One catch is that the seek macro is a comma-separated list. It only works inside braces and must never be parenthesised, and the header comment should make clear what each one is for.

Edge cases come next. Dropping TAGPORT_REPLY_TARGET_OFFSET, TAGPORT_REPLY_STATUS_OFFSET, TAGPORT_REPLY_COMMAND_OFFSET and TAGPORT_REPLY_STATUS_ACCEPTED may break native code that used them, so I still need to search the rest of the project for those names. The internal ReaderReplyProblem used to rely on implicit numbering. It now takes its values from TagportReplyProblem, so anything that compares or stores those codes has to agree with the public order. The request table's source file has to change to fill the new pointer field, and probably any code that copied the old payload array does too.

A test should pin down that every internal constant equals its public counterpart. It should also pin down that the frame offsets the reader header now uses are still 3, 5 and 6 with accepted status 1, which static asserts can cover. TagportReaderPayload should keep returning lengths 1, 3 and 1 with the same bytes, and ReaderRequestFor should hand back exactly those bytes for each request. Finally, TagportReaderCheckReply should return the same problem, in the same order, for frames that are bad in status, command, target, card flag or length.